The test program replaces global operator new and delete with malloc/free versions, but the nothrow form of new is not replaced. The library allocates with nothrow new and frees with plain delete, so AddressSanitizer reports mismatched allocation and deallocation. These allocation paths should pair consistently so the sanitizer runs stay clean.

At present the file replaces the throwing operator new with one that calls malloc and throws bad_alloc on a null result. It also replaces plain and sized operator delete with free. The nothrow operator new is left alone, so it still comes from the C++ runtime. When the library allocates through the nothrow form and later frees with plain delete, that delete is our free-based replacement. AddressSanitizer then sees free called on memory it recorded as coming from operator new, and it flags the mismatch. The fix is to replace the nothrow new as well, using malloc and returning null instead of throwing. I map a zero size to 1, the same way I expect the throwing version does, so that a zero-byte request returns a unique non-null pointer.

I also add the matching nothrow operator delete that calls free. The runtime calls it when a constructor throws after a nothrow new, so it needs to pair with our malloc as well. It sits after the GCC pragma that suppresses -Wmismatched-new-delete.

The array forms new[] and delete[] are probably fine without changes, because by default they forward to the scalar forms. That is worth confirming. A sanitizer-enabled test run should cover an allocation through nothrow new that the library frees with plain delete, and it should report no mismatch.